A container field keeps only part of what was put into it. When a container comes in with several streams, such as an image with its preview, size and file-name streams, saving and reopening the record leaves one stream of bytes and drops the rest. A name containing a zero byte is also cut short. Containers should come back exactly as stored: the full text part and every stream, in their order, with their codes. Records saved by earlier versions must still read as they do now, and SQL should still see the container's name.

Today a container value carries a text part and a single string of bytes. In `BindValue`, an empty container binds NULL. One with no bytes binds its text. Otherwise it binds a blob made of the text, a zero byte and the bytes. `ColumnValue` reverses this. Storage other than blob becomes a container with that text and no bytes. A blob is split at its first zero byte, and a blob without one becomes all bytes and no name. On the host side, only the "FILE" stream is taken, or failing that the first stream, so everything else in a multi-stream container is lost before it reaches this file.

That one-bytes-string shape causes both problems. Extra streams have nowhere to go, and because the first zero marks the end of the name, a text part containing a zero byte splits in the wrong place. The value type is moving to an ordered list of stream records (code and bytes), and the host conversion now passes every stream through. This file has to store and load that list without damaging the old blobs already on disk.

I'll keep a single blob in the same field and mark the new form with a leading 0xFF byte. The old form starts with a UTF-8 name, and UTF-8 never contains a 0xFF byte; an old blob with an empty name starts with the zero byte instead. So the first byte tells the two forms apart. Extra columns or a side table would mean a schema change and migrating existing files, which this avoids. After the mark I write the text with its zero bytes removed, then a zero, so the front of the blob still reads as the name in the old way, which is probably what SQL sees when it reads the blob as text. Then comes the full text with a 4-byte big-endian length, a 4-byte stream count, and for each stream a 4-character code, a length and the bytes. Codes are cut or padded with spaces to four characters, the same way the host side builds its codes. Writing and reading go in two new static functions, `ContainerBlob` and `ContainerFromBlob`, so tests can call them directly. `BindValue` now checks `ContainerStreams().empty()` before choosing between binding text and binding a blob.

Reading has to expect bad input. Each length is checked against the bytes that remain. Since every stream needs at least 8 bytes, a count larger than the remaining bytes divided by 8 is rejected before the loop runs. Leftover bytes after the last stream also count as damage. A marked blob that fails any of these checks is not thrown away: it comes back with an empty name and the whole blob as one "FILE" stream, so no bytes are lost. Old-form blobs are read as before, and the short `Container(name, bytes)` constructor turns their bytes into a single "FILE" stream, or none if there are no bytes.

Other code is changing alongside: the value type holds the stream vector, equality compares streams, and `ContainerBytes` now returns a copy, taken from the "FILE" stream or else the first one. Callers that held a reference to the bytes probably need checking to make sure they don't keep a reference to a temporary.

The tests should save a container whose text has an embedded zero and whose streams include zero bytes and an empty stream, reopen the file, and compare the value, the exact stream list, and `ContainerBytes`. They should also feed `ContainerFromBlob` an old name-zero-bytes blob, a blob with no zero at all, a marked blob whose last stream is cut short, and one whose count is far too large, and check that each comes back with the expected text and streams.